Loading a configuration file can currently change where a tree parameter points on the wire. The stored record carries the parameter's name, dataIndex, addressOffset and indexed flag, and loading copies them into the parameter of the description tree as they stand. A foreign or edited file can therefore send a later write to another module parameter, another element, or every module. What a parameter addresses should stay as the description defines it. The file may still supply the value and the letter case of the name, and files the program wrote itself must still load as before.

When TreePouring loads a branch, it matches each stored record to a tree parameter by keyOf and then pours the record into that parameter. The converter part overwrites name and valueText. After that, parameterFields with Pour overwrites every stored field, and those fields include the addressing ones: indexed, dataIndex and addressOffset. So a file that renames "Addr" to "INIT" under the same key, or stores addressOffset -1, re-targets the parameter. The description is the authority on addressing, and the file is not.

I plan to save name, indexed, dataIndex and addressOffset before pouring and put the three addressing fields back afterwards. For the name I keep the stored text only when hash_name gives the same value as for the original name. A case-only change like "ADDR" is then accepted, and any other name falls back to the description's. Guarding at pour time seemed simpler than teaching parameterFields which fields to skip, because that function is probably shared by both the store and the load directions. Restoring afterwards also keeps the byte stream consumed exactly as before, so the reader stays aligned. The "Log" check should see the final name. Dropped parameters go through the same path, which is harmless. While I'm there I'm renaming branch/parameter to pourBranch/pourParameter, since the bare name branch clashed with the name of its own parameter.

In the test, I store a parameter with dataIndex 5 and addressOffset -1. I patch the four name bytes to "ADDR" and then to "INIT", and for each one I expect Loaded, the name to be "ADDR" or "Addr", valueText "16", and dataIndex and addressOffset both 0. The existing distinct-fill helper sets addressOffset from the loop index, which would now break round-trip equality, so that assignment goes away.